Two tests check that a shared query or result set is never visible half-filled to another request: the CSV-to-query test and the database-procedure test. Each carries its own copy of the same watcher. A background thread polls the shared record count while the main request fills it, collects what it saw, and counts the reads that were neither absent nor the final count. The copies differ only in the shared name. We want that watcher to live in one place in the data test support, so both tests read as their intent and any fix to it applies to both.

Today the CSV test builds its own watcher. It declares a std::atomic<bool> done and a vector seen, then starts a std::thread that makes a new root context. That thread compiles a template which prints #shared.vxcsv.RECORDCOUNT# when the parameter exists and "-" when it does not, each followed by ';'. It runs the template until done is set or 200000 iterations pass, runs it once more, and splits the page on ';' into seen. After the fill, the main thread sets done, joins the thread, and counts every entry that is neither "-" nor the final row count. The procedure test carries the same block with vxproc in place of vxcsv. The copies are why atomic and thread are included in each file.

I'll move this into a small helper in the data test support, probably a header next to data_kit. It gets a constructor that takes the new root context and the shared query name and starts polling. A stop() method signals, joins and returns the seen strings. A static partCounts(seen, rows) counts the in-between reads. The final extra read after the loop has to stay, since the seen.back() == rows assertion depends on it. The 200000 bound also has to stay, so a stuck fill cannot hang the test. One catch: the old ASSERT_TRUE on compile ran inside the thread lambda. The helper needs its own way to report a failed compile without losing it.

Each test keeps its assertions: seen is non-empty, its last entry equals rows, and partCounts returns zero, with the same failure message. I can drop the atomic and thread includes from both test files. Other tests that copy this pattern probably need a check too.